When the terminal is resized while a list menu (MENU) is open, the list window stays where it was first placed. It was centred or clamped for the old screen size, so after a resize it sits off-centre. On a smaller screen it can also reach past the edges or cover the status line. The chooser also keeps drawing its items at the old coordinates. Dialogs and browses are gaining the ability to follow a resize. The list menu should do the same: re-place itself for the new screen size and draw its items where the window now stands.

Today place_list reads the screen size directly from term::screen(). It works out a width from the title and items and caps it at cols − 2. It keeps the window above the status line by using rows − 2 as the last row. It centres on any axis where the caller passed a negative row or col, then clamps into the screen. MENU calls it once and opens the window with _ROZWIN. It then builds a ListChooser with that Geometry, and the chooser copies it into g_ and draws from it for the rest of its life. Nothing ever recomputes the placement, so a resize leaves both the window and the chooser's idea of it stale.

The window layer now has a way for a window to say where it stands for a given screen size, place_window, and a query for where it actually stands, window_place. To use place_window, the layout has to be a pure function of rows and cols, not of whatever the screen is right now. So place_list takes rows and cols as parameters. The first call passes term::DefRows() and term::DefCols(), the same size source the new centred_box wrapper in the dialog code uses. The closure I register captures display, title, row and col by value, because it must outlive MENU's local arguments. It calls place_list with the new size and converts the result to a Place. I could recompute in the chooser on every draw instead. But then the window layer would not know where to move the frame, and the frame and content could disagree.

I register the placement only when args.row < 0 or args.col < 0, meaning at least one axis was centred. If the caller pinned both coordinates, the window should keep its place. The window layer's default already moves such a window in only where a smaller screen would cut it. Kept windows reuse the stored kept_geometry on later calls rather than the live place. A menu reopened after a resize into a kept window starts from that stored geometry, but draw() replaces it with the window's live place.

ListChooser needs the handle so draw() can ask window_place(handle_) and refresh g_ before computing visible rows and scrolling. Because top_ is readjusted against g_.visible() right after, a window that shrinks keeps the cursor in view. I store handle_ between g_ and n_ so the member initialisation order matches the constructor list. For a closed window, window_place answers nullopt and g_ stays as it was.

A test should open a centred MENU, simulate a resize through redraw_after_resize with a different size, and check that window_place reports the recentred rectangle. It should also check that the chooser draws items inside it. A second test should pin that a menu with both row and col given does not get recentred.